When the relay's call-record spool directory or the per-user settings directory does not exist yet, it gets created with the default permissions from the umask. Other local users may then be able to list or enter a directory that holds callers' numbers and account passwords. Newly created directories should be accessible to the owning user only.

At the moment CallRecordSpool::Open creates m_directory with QDir().mkpath, and SettingsStore::MakePerUserFilePrivate does the same for the settings file's parent. The permissions therefore follow the process umask. The files inside already get mode 0600 through OpenPrivateFile, but the directory around them gets no such care. I'll add a companion helper beside OpenPrivateFile, called MakePrivateDirectory, and use it in both places. Spool and settings each get their own 0700 constant, next to their existing file modes.

The helper first checks whether the path is already a directory. It then calls mkpath, and chmods the target only when it created it here. I leave existing directories alone on purpose, because the user may have chosen that mode, and I leave parents alone because they may be shared. mkpath followed by chmod leaves a brief window at the default mode, which I accept.

Both call sites should drop their QDir include. A test should check that a fresh spool directory ends up 0700, that a directory which already existed keeps its mode, and that missing parents still get created.